Proxy changes go to a single proxy store today. The queue that keeps those writes in order and off the caller's thread also wraps only that one store. We now need one proxy change to reach several stores at once, such as the desktop settings and browser settings. The writes must keep the same ordering and must still run in the background when that mode is on. Other work that has to happen in step with those writes, such as recording what was set, must be able to join the same ordered queue. That way a later restore sees a consistent state.

Right now `QueuedProxySettings` holds a reference to one `SystemProxySettings` and a queue of `{proxy, https}` changes. `apply` returns false if that store is unavailable. In the foreground it flushes whatever was queued and then applies directly. In background mode it pushes the change and wakes the worker. `run` pops one change at a time, applies it to the store, and logs a warning on failure. Both `name` and `isAvailable` just forward to the one store. Nothing in this design lets a second store, or any other work, share the ordering.

I'll give the queue a list of stores. The single-store constructor stays and delegates, so existing callers keep working. `name` joins the store names with '+'. `isAvailable` is true if any store is available. A private write step applies the change to each available store and skips unavailable ones without counting them as failures. It returns true only if every attempted write succeeded. When in background, it logs the "could not write" warning per failing store. That warning used to live in `run`; in the foreground the false return goes to the caller instead.

I could build a separate composite store and keep the queue as it is. But I also want arbitrary jobs, not just proxy changes, serialized on the same worker. So the queue becomes a deque of `std::function<void()>`, fed by a post step. When not in background, post flushes the pending queue first and then runs the job inline, which keeps the existing "queued changes come first" rule. `apply` now posts a write in background mode and still returns true straight away. The header needs the store container, the new deque type and the new declarations. The destructor and `setBackground` still need a look to confirm they drain jobs the same way they drained changes. The restore path elsewhere now reads the proxy from the guard's own memory file and falls back to the old `DesktopProxy` setting. That is probably the kind of companion work the posted jobs exist for.

Tests should use two fake stores. They should check the joined name and that availability is true when only one store is available. `apply` should return false when no store is available. A foreground `apply` should return false when one available store fails but the other still gets written. An unavailable store should be skipped. In background mode, changes and other posted jobs should run in the exact order they were posted, with the flush-before-inline rule holding on the switch back.